Benchmarks that draw on an X display each carry their own copy of the code that re-runs the program under xvfb-run when no DISPLAY is set. The copies differ only in screen size. That fallback should live in one shared place so every display benchmark behaves the same and a fix applies to all of them.

Today this benchmark's main checks getenv("DISPLAY"). If it is unset, it builds an argument list of "xvfb-run", "-a", "-s" and "-screen 0 1280x1024x24", followed by the original argv. It turns that into a null-terminated char* array and calls execvp. If exec fails it reports with perror and returns 1. The liveview render benchmark has the same block with "1920x1080x24". So I am moving it into bench_paired next to figureOf and selfPath, with the screen string as a parameter.

Since the helper is a plain function, it can't return from main on failure. It calls std::exit(1) instead, which keeps the exit status at 1. On success it returns only when DISPLAY is already set, so each caller becomes a single line before it reads its frame or run counts. The header comment should say that it either returns with a display available or never returns. Other benchmarks that still have their own copy probably need the same swap, and that needs a look. A check should run once with DISPLAY set and once without, and confirm the program re-runs under xvfb-run with the right screen.